Today the message window and the choice window each keep their own copies of the sprite, sound and system pointers. The game also has to push the shell's words into them separately through SetShell, so the same engine objects are wired up in several places and can drift apart. The windows and screens should get everything from one shared bundle that the game owns. That bundle should be filled only after a complete start-up and emptied on release. Clear should also reliably empty the clipping list, the mosaic size and the fade layer, and tests should hold all of this in place.

Right now GAMEMAIN::SetShell stores pShell and pHost and also calls SetShell on MsgWindowData and SelectWindowData. Each of those windows then keeps its own pSprite, pSnd and pSystem, which Initialize sets from three separate arguments. Initialize refuses to proceed if any of those arguments, or the stored pShell, is null. The choice window plays its hover and enter sounds through StandbySE with pSnd, pSystem and *pShell. So the same five things get threaded through by hand at every call site, and the shell words arrive through a separate side door.

I want GAMEMAIN to own a single GameContext with pSystem, pSprite, pSnd, pShell and pHost. The windows would then hold one const pointer to it. I could have extended each window's Initialize with two more parameters, but that just widens a pattern that is already awkward. A shared context lets a window check IsComplete once. Sound can also go through the context's Sound() helper instead of a free function that takes four loose arguments. GAMEMAIN::Initialize builds the context only after every engine object has been accepted, just before nInitFlg is set. Release resets it to an empty context, so nothing reads dangling pointers after shutdown.

There are some edge cases. MSG_WINDOW_DATA::Release can be reached without a context, so it has to guard the null before unloading. The choice window already returns early when nInitFlg is 0, so its context is set by then. The window headers drop their SetShell, and every caller of the two window Initialize functions probably needs updating to pass &Context; I still need to check each of those. While I'm in GAMEMAIN I'll also move the failure logging of RunModeProc into a small ModeResult helper, so the -1 check and the message lookup live in one place.

The tests should check that the context stays empty after a start-up that fails for a missing sound object. After a full Initialize it should hold exactly the system, sprite, sound, shell and host passed in, with the host compared as a GameHost*. After Release it should be empty again. The existing Clear test should also seed a clip list, a mosaic size and a visible FadeGraphData, then confirm that Clear zeroes nClipNum and dwMosaicSize, drops prcClip and hides the fade layer.